The wave and sample editor describes each header field twice. One description is a separate parameter table with its own helpers for pitch bytes, the loop byte and the parameter change message. The other is the editor's cell rows, which the grids actually send through. The two can drift apart, and the grids model also does its own loop-byte handling. I want one description of each field: its parameter, its kind and how its value becomes bytes. The data tests should check that same description, so that what they pin down is what the editor sends.

Today the data header carries its own model of the group 14 parameter change. `WaveParamTable` and `WaveParamOf` map each `WaveField` to a kind and a first parameter. `Pitch_Parameter_Bytes` splits a clamped pitch into `(pitch + 5376) \ 128` and the remainder. `LoopTypeOf`, `LoopModeOf` and `LoopByte` pack and unpack bits 0–2 of the loop byte, and `Wave_Parameter_Message` builds the eleven-byte message. Next to this, the editor's cell rows in WaveSampleCells already carry an address and a codec for every column. `WaveSampleGridsModel` still keeps a `LoopByteOf` helper and reads parameters out of `WaveParamOf`. The same facts (pitch at parameter 4, loop at 8, low key at 28, sample name from 30) live in two places.

I'm making the rows the only source. The header keeps only what has no row: the key code helpers, `Clamp_Pitch`, `VolumeOf`, the image and the group and kind bytes. Everything else goes. The alternative the code suggests is to make the rows read from `WaveParamTable`. That would keep both the table and the hand-written byte helpers. It would also leave the loop bit-twiddling outside the codecs the kit already uses for shared bytes. The grids model then asks a row for its parameter, for example the From/To row in the waveform grid. It no longer keeps its own loop byte, and it no longer needs MidiSenders or MidiState directly.

This data test therefore has to stop calling the removed functions. It should ask the same questions through the rows instead. The pitch expectations carry over to the pitch row's codec. -128 encodes as 0x29/0x00 and 0 as 0x2A/0x00. The clamp bounds -5376 and 11007 encode as 0/0 and 0x7F/0x7F. The message check becomes a cell change on the waveform row for parameter 8, with value 5 for waveform number 2. Those address and value bytes go through the generic parameter-change builder, which is why the test now includes MidiSenders. The expected bytes stay exactly F0 43 10 34 0E 02 05 08 00 05 F7, so the wire format is visibly unchanged.

The loop byte is the subtle case. Type and mode share one byte, so each codec must read only its own bits and write its bits while keeping the held remainder. From byte 7 the type row should decode 3 and the mode row 1. Encoding type 3 into 0 and then mode 1 into that result must give 7 again. The cells test covers the cross cases, where a type keeps the held mode bit and a mode keeps the type bits. The old `WaveParamOf` checks become row lookups: low key is parameter 28 and the sample name's first character is parameter 30.

Edge cases worth keeping in mind: a name has exactly eight character rows, so position 8 must give no row. The waveform grid has no column 4. Asking for a value row at the name column must also give nothing. Pitches beyond the range must still land on the clamped bytes; -9000 encodes like -5376. `VolumeOf(0) == 127` and the `Clamp_Pitch` table stay as they are, since those helpers remain.

Other callers of the removed names probably exist beyond the grids model, for instance the sync or reload paths or the librarian. I still need to search for them before the header shrinks. The header's opening comment should say that the loop byte is read through the loop codecs, and the message comment should point at the cells for the parameter table.